The code in WhyNeverRuns, and the tests alongside it, do not follow the project's usual formatting. Long calls and string-literal pieces wrap by hand in uneven ways. Reformat them so a formatter pass leaves them alone and diffs stay small. Do not change any behaviour.

In WhyNeverRuns, the LocalTime::Of call that builds the sample minute is wrapped after its fourth argument. The rest of its arguments sit aligned under the opening parenthesis. That is not how the formatter lays it out. The fix is to break right after the open parenthesis and put all seven arguments on one indented line. The arguments stay the same: 2026, 12, 6 + weekday, weekday, the hour from HourOf, the minute from MinuteOf, and 0. The IsDue check and the "never due" reason stay as they are.

The test file needs the same treatment. The inner loop body in EveryMinuteOfAWeek goes on its own line. Adjacent string-literal pieces, such as the byte-order-mark case and the UTF-16 case, each go on their own line. Long brace-initialised cases get broken per field. When I split adjacent literals, I have to keep each piece exactly as it was, because the breaks stop an escape like \xBF or \0 from running into the next character. No new test is needed. The existing tests passing unchanged is the check.